The scene tool's `--bench` numbers do not match what a player feels. Every frame is drawn with per-part profiling on, so each part waits on the driver, and the game simulation between frames is not counted at all. Only the compatibility preset can be measured, and only from the rider's own eyes. I want frame times that reflect a real frame, with a 95th percentile and a split into simulation, drawing and driver wait, while keeping the part shares. I also want a `--chase` view from behind the bike and a `--preset NAME` choice, so that the heavier presets and the common camera can be benchmarked and pictured too.

Today `bench` turns `scene_set_profiling` on for the whole run. Every frame is timed from before `draw` until after `gl_finish` and `vrak_end_frame`, then `game_step` runs the full 1/30 s of ticks outside the timing. With profiling on, each scene part is timed between glFinish calls, so the driver can never overlap terrain, models and billboards. Every measured frame is therefore slower than a real one. Because the simulation cost is left out, a crowded race looks cheaper than it is. The shares are taken against the sum of those inflated frame times.

I will separate the two jobs. Every fourth frame (`count % 4 == 3`) is a profiled frame. It turns profiling on, draws, finishes, adds its wall time to a `drawn` total and its part times to `sum`, runs the whole step untimed, and contributes nothing to the frame list. The other frames run unprofiled. I time the drawing, then glFinish with the buffer swap as the wait, then the game steps of 1/60 s (`TICK_RATE / 60`). That 1/60 s is what a 60 fps game runs between two frames, and the remaining ticks up to `step` run untimed, so the race still advances at 1/30 s per frame. A frame is the sum of the three parts. `cpu` now covers all three, since `c0` is read before the draw and the clock after the steps. The shares become fractions of `drawn`, which is the right denominator because they only describe drawing. I considered keeping profiling on and subtracting its overhead, but the lost overlap can't be subtracted reliably.

For the new output I add p95, taken from the sorted frames at index `ceil(0.95·n) − 1`, clamped to `n − 1`. I also add a second "split" line with the medians of sim, draw and wait, using a small `median_of` helper, which also replaces the in-place sort of `cpu`. A run where no profiled frame was ever drawn has to fail instead of dividing by zero, so the guard becomes `frames.empty() || drawn <= 0`. This means a very short bench range that ends before the fourth frame now fails. That seems acceptable, but it is worth knowing. The header comment and usage text need to describe the new fields and flags.

The chase view reads the frame body's position and rotation. It takes the frame's z axis (the back direction) projected onto the level through `R[2]` and `R[10]`, and falls back to +z when the bike points straight up or down. The eye sits `third_person_distance` back along that direction and `third_person_height` above, looking at the frame with `scene_look_at`, using the settings' field of view. In `draw`, the chase branch bypasses the first-person camera and `--look` entirely and returns. If the slot has no racer, nothing is drawn. I call `render_stats_end_frame` there so the `--report` counts still work. I should check that this matches what the first-person path does after `draw_scene`.

For `--preset`, the names are matched in `GraphicsPreset` order. That order needs confirming against the enum and `PRESET_COUNT`. The preset is applied after the compatibility default and before the `--flares` and `--shaders` overrides, so explicit flags still win. An unknown name prints the valid list and exits with `EXIT_USAGE`. `--chase` joins the value-less flags in `parse`.

A test should check a few things. The bench line carries `p95_ms` between median and worst. A split line follows it. p95 never exceeds worst and is at least the median. An unknown preset exits with the usage code. A chase shot writes a picture whose camera differs from the first-person one for the same moment.